The live media test service has no way to deliver particular objects late, after the objects that follow them. We need a control command that holds a chosen range of objects in each live start for a set delay, so clients' reordering and late-arrival handling can be exercised.

Today LiveStream::run makes each object's packets and pushes every one through line.push with the stream's faults. The only way to delay anything is stallMs, a one-shot that stalls the line, so everything behind it waits too. Nothing lets one object arrive after later ones. I'm adding holdFirst, holdCount and holdMs to StreamSettings, set by a media_hold verb in the control parser. In run I compute whether the object is held before ++made, with made >= holdFirst && made - holdFirst < holdCount. The subtraction only happens once made >= holdFirst, so it cannot wrap. A holdCount of 0 holds nothing. The packets of a held object go to line.hold with a due time of now plus holdMs and skip push, so those packets probably also skip the fault injection.

That line.hold method has to exist on the line object. I still need to check how it orders released packets and whether line.pending() counts them, because the counters rely on that. The range is meant to apply per live start, so made should reset on each start; that needs checking. A test should set a hold on a few objects and confirm they arrive after their successors, about holdMs late. It should also confirm that objects outside the range come through unchanged and that pending stays consistent.